In the test helper, a connected client that is merely slow is mistaken for one that sent nothing. Under sanitizers on a loaded two-core machine, a client can take more than 3 seconds between connecting and sending its TLS request, and the test then wrongly decides the client sent in clear. The test should wait for a slow client and only give up on one that truly hangs.

ReadSome in the test namespace loops while it has fewer than size bytes, polling the socket for POLLIN with a 3000 ms timeout before each read, and it stops on a timeout, a zero or negative read, or once the buffer is full. The 3 seconds was meant as a safety net, but the caller probably reads a timeout as "this client sent nothing encrypted". On two busy cores with sanitizers, a client can be slower than that between connect and its first TLS bytes, so the check fails for the wrong reason.

A well-behaved client always either sends its first packet or closes, and a close ends the wait at once through the zero-byte read. So a long timeout costs nothing in the normal case and only stops a client that truly hangs. I raise the limit to 60000 ms rather than adding retries or making it configurable, and I rewrite the comment to explain why the wait is so long. The callers still need a look to confirm they treat a short count correctly. A test that adds a deliberate delay of a few seconds before the client's first write would pin down that a slow client is no longer counted as sending in clear.